The window and the command-line tool both have to tell the libc++ engine program what to run, but the arguments are built only from the tool's parsed command-line options. The window can't share that, and nothing checks that the engine program's parser reads back exactly what either side sent. Replacement options and exact timeouts matter as much as the search options. The engine request should be built in one shared place from the evaluation request itself. The help text should also describe how the tool now behaves: where the engine program is looked for, what a hung libc++ side under --compare with --timeout means, and what --emit-cpp names.

Today EvaluationArguments in this file takes a CliOptions and builds the engine program's argument list. It gives --grammar by name from kGrammars, and --icase, --ignore-whitespace, --exact and --json when they are set. It gives "--rule fresh-start" through kRuleNames, and gives the timeout as seconds and a nine-digit zero-padded fraction so the other side stops at the same moment. It knows nothing of replacement options. Because its input is the tool's own options struct, only the tool can call it. The window works from an EvaluationRequest, so it has to either rebuild the list its own way or not use it.

I'll remove EvaluationArguments and its declaration, and kRuleNames with it, from the CLI options header. Building the request moves into a protocol module that both sides include. It builds engine arguments from an EvaluationRequest, builds a replace variant that also carries the replacement and its sed, no-copy and first-only flags, and turns a timeout into an argument. The JSON request body moves there too. I'm not patching the old function to take more fields, because it would still be tied to CliOptions. This file gains an include of protocol/Request.h, probably because the parser now needs the rule names from there. That needs a check where "--rule" is parsed. Every former caller of EvaluationArguments and kRuleNames also needs a look.

The help text has to match behaviour that changes elsewhere. --engine now says the program is taken from beside this one or from the install folder, never from the current folder or PATH. --compare now says that with --timeout, a libc++ side still running 2 seconds after it is stopped counts as trouble, exit status 2. That matches the two-second grace. --emit-cpp now says the program it prints names the library build the result comes from.

The test should parse what was sent and compare it option by option, for a plain request and for one with every flag and the fresh-start rule. It should check that the plain form always carries --json, and that the replace form carries neither --exact nor --json, since its listing is the replaced text. It should round-trip the JSON request with a NUL, a lone surrogate and an astral character, and read timeouts of 1 ns, 250000000 ns and 2000000001 ns back exactly.